The shaded line series, used for things like pedal traces, is too slow to draw on a software renderer. Every frame it copies each ring into a vertex array with a curve vertex and a baseline vertex per sample, and it draws two triangles per segment. Plain line strips are also costly: a pedal trace is mostly long flat plateaus, yet every sample becomes a segment. Drawing should look the same but cost much less. The area's extremes and the newest x should come straight from the rings, because the unrolled shaded vertex array will no longer exist.

Today the shaded series calls `unrollShaded`, which walks the x and y rings in ring order and writes four floats per sample: (x, y) on the curve and (x, 0) on the baseline. `shadedIndices` then builds six indices per segment, two triangles, and rebuilds them only when the sample count changes. `getMinMax` runs `minMax` over that unrolled array, which is how the baseline gets into the y range. `newestX(data, stride)` reads the last whole vertex of the interleaved array, passes over NaN times, and ignores a trailing half sample. All of this hangs off a per-frame copy and a triangle count that grows with the samples. On a software renderer that cost is paid segment by segment.

For the area, I want the rings to go to the GPU as they are, one texture buffer each. The vertex array stays empty, and rectangles are drawn over runs of `kChunk` segments, so each fragment searches a short stretch for the curve above it. Once that is in place, nothing on the CPU needs unrolled shaded vertices, so `unrollShaded`, `shadedIndices` and the `vertexData`/`indexData` accessors go away. The other route the code suggests is to keep the triangles and only upload them more cleverly. That does not help, because the renderer still pays for every triangle.

Without the unrolled array, two helpers have to work on the rings directly. `shadedExtremes(x, y, n)` scans the first n samples. Ring order does not matter for extremes. It starts y at 0 only when n > 0, so an empty area still gives {big, -big, big, -big} like the extremes of nothing. NaN must never move an extreme. `newestX` becomes `newestX(x, n, start)`: the newest sample is the one just before the oldest at `start`, and the search walks backward over NaN times. A start past the end is read as 0, matching the clamp in `updateInternalData`, and a ring with no samples or only NaN gives -big.

For plain line strips I want `dropInnerStraightVertices`, which removes vertices strictly inside a horizontal or vertical run. I use exact equality and no tolerance, so the drawn line stays identical. The comparison is against the last kept vertex rather than the raw previous one, so a whole plateau of any length collapses to its two ends. The middle x must lie between its neighbours, otherwise a strip that doubles back would lose its turning point. NaN makes every comparison false, so NaN vertices always stay and gaps are kept. Strips with fewer than three vertices stay as they are. Where the line series calls this probably still needs a look.

Other things follow from this. `Draw` now takes an edge shader as well as the area shader. The unused mode is kept only for the interface. Callers of `Draw`, `vertexData` and `indexData` need updating, and the header comment for the data steps should stop mentioning the shaded index pattern.

The tests should pin down these cases. A plateau collapses to its ends. A plateau between a rise and a fall keeps both ends. Doubling back along x is kept. A vertical run collapses. A vertex with NaN in it stays. Two vertices and an empty strip stay unchanged. For `shadedExtremes`, the tests should check zero samples, a single sample with a positive y and with a negative y, and a NaN x that is skipped while its y of 9 still counts. For `newestX`, they should check a full ring where the newest is just before the oldest, a NaN skipped backward, all-NaN, and a start past the end.